Edit > Copy does nothing, and choosing "copy to clipboard" as the after-capture action (code 6) only clears the status bar. Users want a capture or the shown picture put on the clipboard, with a status message confirming it, so they can paste it into other programs.

Right now AfterActions::perform handles save, auto-save and show (code 9). Any other code, 6 included, falls through to an empty status. The test expects only "status " for 6. Nothing binds mnuEditCopyClick. The fix follows the existing pattern. AfterActionHost gets a copyToClipboard hook so AfterActions stays free of clipboard code, and perform's case 6 calls it and returns CopiedText with true. The new mnuEditCopyClick mirrors mnuFileAutoSaveClick. It checks checkPictureShown, takes a BusyScope, calls copyViewToCurrentImage, and then calls PerformAfterAction(6). That keeps a menu copy and a capture's after-action on one path, not two copy routines.

OutputWiring implements copyToClipboard from the document's current image and binds the command. Paste is added next to it. On X11, a copy made by a command-line capture that exits at once would be lost, so I also need to hand the clipboard off when the program exits. The test table for code 6 should expect the "copy" call followed by the copied status text.